The fuzzer found an input that makes vault validation cost superlinear work. A single grant is written and then deleted at thousands of increasing counters, and each change rereads the item from its highest counter. Validation work should stay linear in records plus bytes for that input. The input and the earlier one-letter-label manage selector find should both be kept as regressions, each with a bound tighter than the fuzzer's, so neither cost can come back.

Right now the counter at which an item's outcome was decided comes from `top_counter`, and it is worked out from the outcome value. A conflict carries its counter, and a winner gives its candidate's counter. A deletion or an absent outcome gives nothing, so after such an outcome the next change has to walk the item's candidates again from the highest counter with `top_from`. For the fuzzer's grant that is written and deleted at many counters, each deletion leaves no counter behind. The walk therefore repeats over a growing candidate list, and the cost grows with the number of changes. I will have `top_from` record the counter it stops at, with a sentinel when nothing is admitted. I will keep that counter per item in a timeline, so it holds for every outcome, deletions included. I will not try to squeeze a counter into the absent `ItemValue`, because absent should stay absent. Because the new value is a timeline, it needs its own handle kind, and truncation must roll it back along with the others. I still need to check that every path that rewrites an item's value also rewrites this counter.

The test runs each kept reproducer from the corpus and measures `core::work_done()` across `validate_vault_with_verified`. It bounds that work by a per-find factor times records plus bytes. The label find gets 2.5, just above the 2.0 it costs now. The grant find gets 0.5, which holds only once the counter of every outcome is kept.